Drawing many small filled ellipses, such as point markers in plots with thousands of points, is slow. For every ellipse the per-row span is computed again from scratch, even though every marker has the same small size. Rendering of small ellipses should get faster by not repeating work for identical shapes. Results must stay pixel-identical to today's spans. Large ellipses should behave as before.

Right now EllipseRow checks the box and row, then works out the span [x0, x1) of the inscribed ellipse at pixel centres using integer arithmetic, starting from Y = 2*y + 1 - (t + b). It does this on every call. The span depends only on the width, the height and the row's offset from the top. Translation just shifts it by l. So when a plot draws thousands of same-sized markers, the same arithmetic runs again and again.

I'll move the existing computation unchanged into EllipseRowUncached and put a thin front in EllipseRow. The front does the same early rejection first, then sends anything with W or H of 64 or more straight to the uncached path. Smaller boxes go through a thread_local table of 1024 entries. Each entry is keyed by 1 + (W<<12 | H<<6 | row). Because W, H and row are all below 64, the key is unique and fits an int32_t, and the +1 keeps 0 free to mean an empty slot. A slot stores the left and right offsets as int8_t relative to a box placed at the origin, plus whether the row is inside at all. On a hit it returns l plus those offsets. Being thread_local avoids locking. A direct-mapped table with overwrite on collision keeps it simple; an unordered_map would cost more than the arithmetic it saves.

There are edge cases to check. The offsets must lie within [0, W], which is under 64 and fits int8_t. A miss ("not inside") must also be cached so it isn't recomputed. Computing at origin versus at (l, t) must give identical spans, since the uncached path depends on t + b and l + r parity; I believe shifting is exact but should confirm. Tests should compare cached and uncached results across sizes below 64, random offsets including negative ones, and colliding sizes.